In the connection string dialog, a failed "接続テスト" crams the driver's whole error after "接続できません: " into one small word-wrapped label. Long ODBC or Access messages get cut off or crowd the dialog, and the person setting up the partner link cannot read or copy the full reason. The dialog should show a short, fixed failure notice, with the driver's complete text readable beside it. That text should appear only after a failure and clear once the settings change. Enter in the dialog should also behave sensibly.

Today TestButtonClick writes "接続できません: " plus connection.errorText() into ResultLabel. That is a 56-pixel-high word-wrapped label, and the dialog is 420 high. A long driver message simply overflows. update() clears the label whenever a field changes, because a result belongs to the string it was got with. The buttons all have autoDefault turned off, probably so that Enter does not fire a connection test or accept the dialog by accident.

I'll split the result in two. ResultLabel becomes a one-line, vertically centred status. Under it goes a read-only QPlainTextEdit, DetailsEdit, that holds the driver's text whole and stays hidden unless there is detail to show. A scrollable, selectable box fits error text of any length better than a taller label. I'll add a small showResult(message, details) helper so update(), the reason path and the success and failure paths all go through one place. An empty details string hides the box, and that covers the "clear on change" rule too. The dialog needs to grow, so I'll raise ClientHeight from 420 to 480 so the box and the OK/Cancel row both fit. Instead of the per-button autoDefault lines, I'll install EnterKeyGuard from coreui, which other dialogs probably use as well, but its exact behaviour still needs a look.

The test should click TestButton with QTest::mouseClick so it drives real input. After a failure it should check that the label text is exactly "接続に失敗しました。" and that DetailsEdit equals what a separate DbConnection reports for the same string. It should also check that the box is visible and lies wholly inside dialog->rect(). The box must hide again on a driver change and stay hidden after a successful test.